The settings report and the command-line tool each describe a configuration's communication settings in their own hand-written way. Each keeps its own helpers for baud rate, parity, stop bits, device lists and addresses. The two drift apart, and every new or changed field has to be handled in both places. I want the report's settings section to be built from the same shared description of the settings that the tool uses, so that a field is described once. The report should keep its current shape: a table for each serial port, an Ethernet section, and the note when the device has no Ethernet port.

Today `Write_Settings` builds the serial-port section from a local `Port_Words` array. It works out each port's interface from `Device_Type_Type` and `Port_Master_Serial`. It formats values with its own `Baud_Text`, `Parity_Text` and `Stop_Bits_Text`, adds a time-out row for the master and a device-ID row for the slaves, and then writes the Ethernet table with `Octets`. The tool's `Print_Words` repeats the formatting in English with its own `Item_Text`, `Address` and `Devices_Words`. The field table is becoming the single source for element names, defaults, storage, group, word style and captions, in both English and the reader's language. So the natural move is to let the report walk the lines that the shared words code produces, rather than keep a third copy.

The report becomes a loop over `ParGen_Words(values, texts)`. Each line carries a group, a caption, a value, a style and an optional note. I skip the `Device` group, because the first table of the report already names the device type. I keep the current group in a `std::optional<ParGen_Group>`. When it changes, I open a new heading and table. Port groups get a level-3 heading, whose text I map through a small `Settings_Heading` switch to the existing `Master_Port`, `Slave_Port_0`, `Slave_Port_1` and `Ethernet` entries. Ethernet keeps its level-2 heading. When the device type is neither 1 nor 2, it still writes the `No_Ethernet_Port` paragraph and returns.

That early return assumes Ethernet is the last group the words produce. I need to confirm this against the row order in the field list. Otherwise anything that follows would silently disappear from the report. Likewise, detecting a group change only by comparing with the previous line assumes that each group's lines come out together. If a group reappeared later, it would get a second heading and table.

The captions now arrive as ready strings, not text-table indices. So `Html_Writer` needs `Field` and `Field_Html` overloads that take a `QString` label. The int versions forward to them so existing callers keep working. Address lines with the `Octet` style stay wrapped in `Unbroken` so that an address never breaks across lines. The gateway's used or not-used note follows in parentheses, and I escape it because it is inserted as HTML. All other lines go through `Field`, which escapes the value.

Some things the old report produced explicitly now depend on what the words code emits. These are the interface row derived from the device type, the "bits per second" unit after the baud rate, the `Unknown_Value` text for an index outside its list, and `No_Devices` for an empty ID list. I still need to look through the words code to confirm that each is covered, or decide that the change in wording is acceptable. The now-unused report texts may be left over, and that also needs a look.

Tests should render the report for each device type and pin down several things. Headings should appear in the expected order and at the expected levels. The Device group should not appear again in the settings section. Device type 0 should produce only the no-Ethernet paragraph under the Ethernet heading, while types 1 and 2 should produce the address lines with the gateway note, escaped and unbroken. An out-of-range baud or parity index should still give readable text rather than failing. A check that the tool's English output and the report list the same lines would guard against the two drifting again.